Every service test file (workshops, invoices, clients, sales, inventory) repeats the same failure-table boilerplate. Each one spells out the full map type, collects operation names into a list by hand, and writes out the fetch/fixture/check body in its data and test functions. The shared failure-test helpers should take a service's operation table directly, so each test file states only its operations and the copies cannot drift apart.

Right now each service test defines `operations()` as a `std::map<QString, ServiceWire::Operation>`. Its `_data` slot loops over that map to build a QStringList for `ServiceWire::addFailureRows`. The test slot then fetches the `operation` and `answer` columns, builds a `BackendFixture`, and calls `checkFailure` with `operations().at(operation)`. That body is identical in every service test. The only thing that differs is which table gets passed in.

I'll name the map type in the shared header as `ServiceWire::Operations`. `addFailureRows` will take that map and iterate its keys itself, renaming the inner structured binding so the two `unused` names don't clash. A new `checkFailureRow(operations)` will do the QFETCH, fixture and `checkFailure` call. I thought about passing only names to both helpers, but that keeps the split where callers must pass the same data twice in two shapes. Taking the table in both places ties the rows to the lookup. QFETCH inside a helper still works because it reads the current test row, so the call has to happen from within the test function. Every test file using these helpers must switch at once, since `addFailureRows` no longer accepts a string list. The existing failure rows should come out with the same names and outcomes as before.